The analysis commands of sorvelstats-cli that read a data file cannot be told how to treat that data. A user who wants missing-value handling, a transformation or a Process If filter, as the data editor offers, cannot get it from the command line. Any such option is rejected with "has no option". Every command that reads data should accept the same data options as data-info, list them in its help, and apply them to the loaded data before the analysis runs, so that command-line results match the editor.

Right now RunCli resolves each `--name` only against the analysis's own specs through `analysis->FindOption`, plus the common format, output and chart options. Anything else is refused with a usage error. The data rules (missing values, transformation, Process If) already exist in the data layer, and data-info is about to take them through a shared data-options module. The analysis path has no way to pass them in. `PrintCommandHelp` also lists only the analysis's own options and the common format, output and chart options, so users would never find these options even if they worked.

I want to fall back to the shared data-rule lookup only when the analysis has no option of that name and it sets `NeedsData`. An analysis option with the same name then keeps priority, and commands that don't read data still reject these options. I take the spec from `FindDataRuleOption` so that the existing value parsing treats them like any other option. The values go into a separate `rules` map instead of `given`, because `given` feeds the analysis's own option validation and defaults, and rule names would look foreign there. For help I append `DataRuleHelpRows()` after the analysis options when `NeedsData`, so all data commands and data-info describe them the same way.

The rules have to be applied after the data file is loaded and before `StatError` is reset and the analysis runs. I build a `TDataRuleSession` on `err` and return its status if `Apply` fails, so a bad rule value ends the run with that status before any computation. The session is probably scoped so the rules are undone when RunCli returns. Tests should check that a data command accepts `--missing`, `--process-if` and the other rule options and that results reflect them. They should also check that a command without data still rejects them, that help lists them only for data commands, and that an invalid rule returns a non-OK status.